The test suites each carry their own way of making scratch files and directories. There is a TempWorkDir fixture with write_file, a reuse_test::TempDir, a TempFile header, ScopedWorkDir, and hand-rolled mkdtemp/mkstemp code. Several suites also capture log output by poking Log::out_ directly. This duplication makes tests inconsistent and easy to get wrong. All suites, including the range-file tests, should use one shared set of test-support helpers.

The range-file tests derive from sim::test::TempWorkDir, pulled in from utils/TempWorkDir.h. They write their input files through that fixture's write_file, which returns a path that they hand to load_range_map. Other suites are moving onto a common support/TempDir.h. So this file should stop depending on its own fixture, which probably goes away, or at least should not stay a parallel copy. I'll switch the include to support/TempDir.h and have RangeFileTest inherit from sim::test::TempWorkDirTest. Files are then written through its dir_ member with dir_.write(name, text), which still returns the path as a string the way write_file did.

I'm keeping the fixture form rather than holding a bare TempDir member, because RangeFileMalformed derives from RangeFileTest with a parameter and depends on the shared base. The base name probably implies the working directory also moves into the temp directory, as the old fixture name suggested. That matters if load_range_map resolves relative paths, so I still need to check it. The tests themselves shouldn't change. Malformed files must still exit with code 255 and the named diagnostic, and the bad-shift case must still reject 64 with "shift 64 is outside 0..63" and also reject -1.